Two test files each define their own identical copy of the helpers that read a table with a bare query: one returns a single scalar value, the other looks up a province name by its code. The copies can drift apart. I want one shared definition that every test uses, so the check always behaves the same way.

Today each test source defines Escalar and NombreDe itself. One defines them at file scope, the other inside an anonymous namespace. Escalar runs the SQL on conexion.Base() through a QSqlQuery. If the exec or the first next() fails, it returns a "<fallo: …>" string built from lastError(). Otherwise it returns the first column. NombreDe wraps it around a lookup on Provincias by Codigo. The bodies are the same in both copies. The obvious home is the shared test-database helper that already holds BaseDePrueba. I will move the definitions there, add the QSqlError and QSqlQuery includes, and put declarations, with the explanatory comment, into its header.

Once that is done, both test files have to drop their local copies, or the build gets duplicate or ambiguous definitions. That is a real risk in the anonymous-namespace file, where the local copy would sit beside the now-visible global one. The file that no longer needs QSqlError can lose that include, although it probably still uses QSqlQuery elsewhere. The behaviour should stay exactly the same, including the failure sentinel and the unparameterised quoting of the code. The existing checks that call Contar and NombreDe cover it, so they need to keep passing unchanged on both backends.